Compacting a database breaks in a few ways. If an earlier compaction finished its copy but was interrupted before the copy replaced the database, every later compaction stops with "already exists" until someone deletes the file by hand. Damaged copies moved aside pile up with no limit. A database that is a symbolic link gets the new copy renamed over the link, so the data ends up in two places. A save made by another running copy of the program during compaction is lost. Compaction should recover from these cases on its own and never lose data.

Today compactOne builds both paths straight from the data folder: the source is app.dataFile(name) and the target is the compacted name beside it. Whatever an earlier run left under the target decides what happens next. A symlink, or a file that db::isSoundDatabase accepts, throws kDatabaseExists. Anything else, including a bare journal, WAL or SHM file, goes to moveAside, which renames it to a ".damaged-STAMP" name and shows a message box. Nothing ever deletes those dated files, and nothing stops another writer between the copy and the rename that follows.

The "already exists" refusal is sensible only while I cannot tell which file holds the good data. When the source itself passes the soundness check, a sound leftover with no companion files beside it can only be a finished copy whose rename never happened. The database was kept, so the copy can be moved aside. I want to mark that case with its own dated name, ".leftover-" instead of ".damaged-", and with its own message naming the source that was kept. If the source is not sound, the leftover may be the only good copy, so I still refuse. A sound-looking target that has a journal or WAL beside it belongs to an unfinished copy, so it goes aside as damaged instead of blocking the run. One dated copy is enough to look into. After each move aside I will delete older ".damaged-" and ".leftover-" entries for the same base name, keeping the new one and its companions and skipping directories. Failures during that cleanup are ignored, because it must not stop the compaction.

For a symlinked database, renaming the finished copy over the link replaces the link with a plain file and strands the real file. I will resolve the link with fs::canonical and require a regular file there, otherwise kFileNotFound with a message that names both paths. The target then goes beside the real file and takes its name from the real file. That keeps the later rename inside one folder and leaves the link pointing at the compacted data. The rest of compactOne probably needs a look to make sure it renames over this source and not over the named path.

Losing a save needs real exclusion, not just a timestamp check. I will hold a db::WriterExclusion on the source, waiting up to 30 seconds, from before the leftover inspection through the rename. It takes the engine's write lock, so readers carry on but no commit can slip between the copy and the replacement. Taking it before looking at the target also means a second compaction of the same file waits here. Without that, the second run could move aside a copy the first is still writing, mistaking it for damage.

The rest follows from replacing files under open connections. Open windows need the Database to notice its file was replaced and reconnect before a transaction begins. That work involves fileReplaced, reconnect and the SQLITE_READONLY_DBMOVED message. Restore has the same two problems, links and concurrent writers, so it should follow the link and hold exclusions in a fixed order the same way.

Tests should pin down four things. First, a sound leftover next to a sound source ends up under ".leftover-" with the new message, while next to an unsound source it still throws kDatabaseExists. Second, unreadable leftovers and lone journals go under ".damaged-", and older dated files for that base are removed while the newest file, its companions and any directories with matching names stay. Third, a symlinked database is compacted in place, with the link still leading to the data. Fourth, a writer holding the file makes compaction wait and then fail with the "in use" kLocked error, without losing any commit.